Several settings test fixtures each carry their own copy of the same setup for driving a simulated card. That copy covers finding the devicesim folder next to the test binary, writing VirtualHardware.cfg, resetting the simulated library through QuorxSim_Reset, opening the card manager, installing the hardware-config and card globals, building the settings manager, and undoing all of this in teardown. The copies have begun to drift, for example in seeds and converter setup. We want one place that knows how to bring up and tear down a simulated card for settings tests, with every fixture's behaviour left unchanged.

Today the display-data fixture does everything inline in Start. It resolves SimFolder from /proc/self/exe and skips if librtZp903x.so is missing. It sets QUORX_SIM_FOLDER to the logged program folder and writes a config with one card, Seed=9, the given chip variant and FPGA mode, and no Kr12 or Kr14 converters. It then dlopens the sim library, calls QuorxSim_Reset, creates quorxrtl20mgrclass, opens one card and checks that it is ready. After that it builds quorxhwcfgmgrclass with record {0, 0, {-1, -1}}, points gRtl20Mgr and gHwCfgMgr at the new managers, and finally creates kr20setmgrclass. TearDown reverses these steps in order. It also keeps its own Value helper and Card() accessor.

The setters and auto-adjust fixtures hold nearly identical copies. The setters fixture adds a Kr12 converter manager and resets all three sim libraries. The auto-adjust fixture uses Seed=5 and a record {0, 2, {-1, -1}}. The real differences come down to four things: the card-set record, whether converters are wanted, the seed, and the variant and mode. Everything else is boilerplate that a shared base fixture can own. So I will move it into a settings test support header, settingstest::SimCardTest. It provides StartCard(variant, mode, record, withConverters, seed), a TearDown, Card(), and the protected members manager_ and the others. A shared Value template lives beside it.

A free helper function would not do the job, because the teardown ordering and the global resets belong with the fixture's lifetime, and only a base class gives that. The card-level tests will get a similar card_test_support header for their own duplicates. That is a separate concern, because those tests do not need the settings manager.

For this file, Start collapses to a single call: StartCard(chipVariant, mode, {0, 0, {-1, -1}}, false, 9). Passing 9 explicitly matters. The display expectations may depend on the seeded spectrum and IQ data, so the seed has to stay 9 and not fall back to whatever default the helper picks, probably 5. Converters stay off, which matches the old Kr12Cards=0. The local TearDown, the members, the dlopen and filesystem includes, and the globals and hwcfg headers all go, since the base fixture provides them. Block() stays, and it still reads manager_ from the base. Any other header the test bodies need, such as <algorithm>, has to be included directly now that the support header decides what it pulls in.

The skip behaviour needs care. GTEST_SKIP inside a helper only returns from that helper. After StartCard the test must not go on running, so the helper has to skip in a way the test body still honours. Skipping in the helper marks the test as skipped. Any ASSERT failure inside it only leaves the helper, though. Callers probably need the base fixture's TearDown to cope with null members, and test bodies that reach Card() after a skip could crash. I need to check how the test bodies and the helper handle this, for example whether there is a HasFatalFailure or IsSkipped guard in the helper or after Start. The base TearDown also has to tolerate a run where the card never started.

Nothing new needs testing beyond the existing cases. The display tests should still pass unchanged: IQ and spectrum land in place with their counts, there is no IQ for PCM/FM, and an off source keeps its old data. They should also still skip cleanly when devicesim is not built, which confirms that the shared helper kept the skip path intact.